The rig simulation and instrument-driver classes used by the load-control tests name their member functions in lowerCamelCase: setTarget, run, state, reloadCount, load, releaseOpening and so on. Code around them, such as Hydraulics::Restore and the test helper SetTargetKN, starts member functions with a capital letter. Call sites therefore mix two conventions, often on the same line. I want the driver, rig model, hydraulics and the device and dialog helpers they touch renamed to the project's capitalised style, with their behaviour unchanged. Every caller, including these tests, should read consistently.

Today InstrumentDriver exposes setTarget, run, state, measuredLoad, secondsRun and reloadCount, and has private stepStates and composeFrame. RigModel has reply, advance, setFault, load, pressure, settlement, gaugeReadings, releaseOpening, oilPathReversed and a private measurement. Hydraulics, which RigModel forwards to, has setPump, setOilPathReversed, setReleaseOpening, advance, pressure, load and kNPerMPa, yet already has Restore with a capital. The load-control tests mix these with their own helpers such as SetTargetKN, so a single line can switch conventions. That inconsistency is the whole problem. No behaviour is wrong.

I'll rename every member function on these classes to the capitalised form and keep each signature, default argument and body as it is. For example, Run keeps its optional stopAt defaulting to nullopt, and SecondsRun still returns cycles times 0.2. Most renames just capitalise the first letter. One does not work that way. InstrumentDriver already has a nested type called State, which the tests use as InstrumentDriver::Holding and the optional State parameter refers to. A member function named State would collide with that type inside the class. So the accessor becomes CurrentState. kNPerMPa becomes KNPerMPa, which reads a little oddly but follows the rule mechanically. I'd rather apply the rule uniformly than carve out exceptions for unit-style names.

I considered leaving the old names as thin forwarding aliases so callers could migrate gradually. That would keep both styles alive indefinitely, and these classes are used by tests and test-support code, not by outside consumers. Renaming all callers in one pass is cleaner.

The scope is set by the callers. This test file uses run, setTarget, state, secondsRun and reloadCount on the driver, and load, releaseOpening and oilPathReversed on the rig. The fault tests use RigModel's reply, advance and load. The system-calibration rig test calls rig.load, the device's folders and read, and the dialog's run and liveTimerActive. Those device and dialog members need the same treatment so that test reads consistently, and I'll look for any other callers of them. RigModel::setFault forwards to the fault component's setPlan, so that one becomes SetPlan too. Pile::settlement must follow Settlement. Inside RigModel, the forwarding accessors switch to the renamed Hydraulics calls.

Several things keep their lowercase names. Qt's own API stays as Qt defines it: show, text, isEnabled, isEmpty. Plain data members stay too, such as the test parameter fields doubleCircuit and unitsPerKN, the run-result fields like calibrationIndex, and the check member of the fault cases. Free helpers like commandFrame and pumpRunning in the fault tests are not member functions of these classes. They probably deserve their own look rather than being folded into this pass.

Since nothing should change in behaviour, the existing tests are the check, and every threshold in them should stay exactly as it is. The pulsed approach still must reach Holding within five minutes, after more than 20 seconds, below 303. Holding the 1000 stage for an hour still yields between 4 and 30 reloads, with the load within minus 12 and plus 3 of 1000. The unloading cases still hold within the band and close the release valve, release fully at target zero, and reload afterwards with the oil path forward. If all of them compile against the new names and pass unchanged, the rename has done only what it claims.